The burst-snapshot test, which checks that no snapshot is overwritten and every press is either saved or skipped, never fails when saved files do not show up in time, because its wait cannot fail a GoogleTest test. A timeout should fail the test and report how many saves arrived.

Right now the test fires 50 presses at `recorder.Snapshot`, adds up how many were accepted, and then waits with `QTRY_COMPARE_WITH_TIMEOUT(names.size(), accepted, 30000)`. That macro is built for the Qt Test framework. Inside a GoogleTest `TEST` it gives up when the timeout runs out, but it does not register a failure. The test then carries on to the later checks as if every accepted snapshot had been written, so a stuck or lost save goes unnoticed.

I want to poll explicitly with `QTest::qWaitFor` under the same 30000 ms limit and wrap it in `ASSERT_TRUE`, so a timeout stops the test. The failure message streams `names.size()` and `accepted` so the shortfall shows up in the output. I use `>=` rather than exact equality as the stop condition. A duplicate name would make the count overshoot, and the test still catches that later through `removeDuplicates`, so overshooting should end the wait instead of letting it spin until the timeout. Other QTRY_ uses inside GoogleTest tests probably deserve the same check.